The print command accepts any integer for --lang, so an out-of-range value like 0 or 4 gets through and produces a confusing result later. It should be rejected up front with a usage error that names the three valid choices: 1 Portuguese, 2 Spanish, 3 English.

Right now ReadPrintRequest only runs the --lang text through Integer. That catches non-numeric input such as an empty string ("print: --lang takes an integer"), but any parsed integer goes straight into r.language. Only 1, 2 and 3 mean anything (Portuguese, Spanish, English), so 0, 4 or a negative number reaches the print call unchecked. I'll keep the Integer parse as it is, so the existing "takes an integer" fault stays, and then add a range check on the parsed value. Anything outside 1..3 throws a UsageError that lists the three choices and quotes the user's original text. I'm holding on to that text in a local so the message can echo exactly what was typed.

In the FaultsAreNamed table, tests should pin 0 and 4 as the two values just outside each bound. Both should produce the message prefix "print: --lang takes 1 (Portuguese), 2 (Spanish) or 3". The existing empty-string case should still give the integer fault.